When the settings file cannot be written, for example because a folder sits where Tessera.ini should be, dismissing the welcome dialog or confirming the settings dialog fails with an error. The dialog then stays open and the main window stays disabled, so the user is stuck. The write failure should still be reported. The dialog should close anyway and the main window should be enabled again. The tips dialog should do the same.

The dialog handlers write the settings file and then hide themselves and re-enable the main window. These are UvitaniDialog's OfficeLabel4Click, IniDialog's OfficeButton1Click and TipyDialog's Button1Click. A failed write raises platform::Error, and that exception skips the cleanup. The dialog is left showing and the shell's main window stays disabled. Swallowing the error would hide a real problem from the user. I want the error to keep propagating, but only after the dialog has closed and the main window is released. So each handler needs that teardown to run on the exception path as well, either through a scope guard or by catching, cleaning up and rethrowing. I still need to check how each handler is built so the order is right.

For the tests, the simplest way to make a write fail is to delete the ini file and create a directory at the same path. In the welcome test I do that for Tessera.ini. I then check three things: the click throws platform::Error, the dialog is hidden, and mainWindowEnabled is true. For the IniDialog case I remove that directory and open the dialog through MN5Click. I first confirm that the main window really is disabled, so the later check means something. Then I block f.settings.path() the same way and expect the same three outcomes, checking ini.window() for hidden. The tips test follows the same pattern with Button1Click. I also add an explicit mainWindowEnabled check at the end of the existing normal-path welcome test.